When the kernel creates and opens a file in one step, the layer first creates the item and then has to make a second request to the volume for the new file's attributes. A volume that already holds the new node should be able to return the attributes together with the create, and so save that second round trip. Volumes that cannot do this must go on working exactly as they do now.

Today the kernel's create path goes through createItem, which replies with an FSItemAndNameReply carrying only the item and its name. The FUSE open that follows, in openFor, then posts a getAttributes call just to learn the content generation that decides keep_cache. I want a create-file operation on FSVolume whose reply is an FSCreatedFileReply: the item, optional attributes, and an error. It has to be a virtual with a default rather than pure, because otherwise every volume must implement it. The default body in this file calls createItem with FSItemType::file and adapts the reply. It drops the name and passes std::nullopt for the attributes, which tells the layer to fall back to getAttributes as it does now.

The adapter has to carry across both the failure path (the int code, wrapped as FSError) and the stop token, so that cancellation still works. TarnWorksVolume overrides the operation and returns attributes built from the node it has just written. On the FUSE side, the open uses a content generation when one is given. Tests should check two things. First, the default returns no attributes and passes errors through unchanged. Second, an override that does return attributes means no getAttributes request is made.